The engine works out precision-related digit counts by hand in several places. The working precision passed to the evaluator is the user precision plus one, and the pi digit count adds one plus the pi guard digits. Radix scaling also goes through a helper that takes a plain integer radix. These rules are easy to get out of step. They should be stated once and shared, so that every path (evaluation, default pi, digit limits, rounding) agrees on how many digits it carries. The results users see must not change.

At present the engine spreads its precision arithmetic over several call sites. CalculateUnstopped builds the ExprEvaluator with settings_.precision + 1. DefaultPi takes the larger of the stored pi decimals and settings_.precision + 1 + kPiGuardDigits, then scales that count to the requested base with ScaledPrecision. DigitLimit scales the user precision the same way. RoundedFraction takes its radix as a bare int. The "+1" for working digits and the guard-digit addition are each written out inline. If another file repeats them and one copy is edited, the evaluator and pi generation could drift apart without anyone noticing.

I plan to use small named functions from numeric/precision.h. WorkingDigits covers precision plus the working digit, GuardedDigits covers precision plus guard digits, and ScaledDigits takes a typed Radix. RoundedFraction will take Radix instead of int so radix values stay typed. I could add a local constant or a member helper on ExprEngine instead, but other numeric code probably needs the same rules, so a shared header suits better. The semantics must stay exactly the same. WorkingDigits(p) has to equal p + 1, and GuardedDigits(p, g) has to equal p + 1 + g, or the pi decimals and evaluator precision shift. I still need to confirm that RadixOf returns something Radix accepts and that every caller of RoundedFraction and ScaledPrecision elsewhere is updated or still compiles.

Tests should pin the equivalences. WorkingDigits(p) should return p + 1, GuardedDigits should include both the extra digit and the guards, and ScaledDigits should match the old ScaledPrecision for each base. A regression check should confirm DefaultPi output and calculation results in decimal, other bases and Mix at low precision stay unchanged, where the stored pi decimals still dominate.